Balance reports and balance lookups have no coverage for sums larger than a single money amount can hold. Books where each journal was accepted one at a time can still push an account balance past the range, or reach exactly the smallest value. We want tests that build such books through the real posting path. These tests should show that every balance is exact, and that a balance no amount can hold is refused with a message naming the account.

The test fixture header already builds accounts, journal headers and journal lines by hand through `journal` and `line`. Nothing in it, though, builds a book the way posting would have accepted it. The overflow cases only mean something if each journal passed posting on its own, so that the sum is still in range after every step. A test that writes lines straight into the tables could reach states posting never allows. So I want a small helper that takes compact strings of the form "mm-dd debit>credit amount" for 2004 Memorial journals. For each string, in the order given, it numbers the journal UM/2004/001 and upward, writes the header and the two lines, and then calls `Posting::postJournal`. For that the header needs to include the posting header.

The order matters. A later-dated journal posted first can leave an earlier date's balance past the range, and the cari-saldo test uses exactly that case. Each amount goes in as the same text on the debit line of one account and the credit line of the other. The helper assumes well-formed input with three space-separated fields. The tests built on it should pin down the exact raw counts: a balance at the largest amount, one at the smallest, and the refusal text when a balance at the date is past the range.